The mail matchers and the other MIME and feature code compare header names, media types, charsets and prefixes without regard to case, and test characters for whitespace and digits. Today they rely on the C library, so the results depend on the process locale. A mail should be classified and composed the same way whatever locale the host program sets. These comparisons and character tests should follow plain ASCII rules only, so that results are reproducible across environments.

Right now EqualsNoCase and BeginsWithNoCase in the matchers go through strcasecmp and strncasecmp, and ManySpaceInSubject counts a space run with isspace, guarded by c < 0x80. All of these consult the current C locale. Under a locale such as a Turkish one, case folding of 'i' and 'I' can differ, and isspace may accept extra bytes, so a header value like "INLINE" or a subject's spacing could be judged differently depending on what the embedding application sets. Mail protocol tokens are ASCII by definition, so locale-aware behaviour is never wanted here.

I'll use the project's ASCII helpers in foundation/asciitext.h in place of the libc calls, and drop ctype.h and strings.h from this file. Once the space test is ASCII-only, the c < 0x80 guard serves no purpose, so ManySpaceInSubject becomes c == 0 || AsciiIsSpace(c). The NUL check stays because TSTRING can hold embedded zeros. I'd rather not wrap each call in a temporary C-locale switch: that touches global or thread state on hot paths. The same swap applies to the sibling MIME files (composer, header fields, part descriptor, parser) and to the feature extractor's MakeLower, isspace and isdigit calls. A test should set a non-C locale and check that prefix and equality matches, the count in ManySpaceInSubject, and the other space and digit tests give the same results as under "C". Bytes at or above 0x80 should never count as space or fold case.